Several report test sources and one report source file are not laid out the way the project's formatter would lay them out. Among them are the byte-for-byte record tests for report settings. A signature runs past the line width, wrapped braced lists and trailing comments are misaligned, and some calls are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file the `Expected` helper template builds a zero-filled record of N bytes and sets chosen offsets. Its declaration sits on one line that, with the long `std::initializer_list<std::pair<std::size_t, std::uint8_t>>` parameter, probably runs past the configured width. The two byte-for-byte checks pack their offset/value pairs into hand-wrapped rows. In `ReportRecordsByteForByte` and `BudgetRecordByteForByte` those rows are not where the formatter would put them. The other files have the same kind of drift: misaligned continuation rows in `RowList` initializers, over-padded trailing comments, and a constructor parameter list and a streamed `EXPECT_EQ` message that are broken earlier than needed.

The cause is that these lines were written or edited by hand and never put through the formatter. I could tidy them by eye. But the point is for a later run of the formatter to be a no-op, so the layout should be exactly what the formatter produces, even where it looks odd. For the report-data check, that means one pair per line aligned under the opening brace. For the budget check, the `Expected` call moves to its own continuation line and all the pairs fit on one row. I won't touch the formatter's settings, because changing them would reflow far more of the project than these files.

Nothing semantic may move. Every offset and value in the expected records has to survive the reflow unchanged: 0, 1, 2, 4 through 11, and 120 through 122 for the report data, and the 9, 11, 12, 84, 85, 86 entries shared with the settings and budget records. So does the 0 and 1 pair at the head of the budget record. The `RowList` rows, their amounts, and the comment text about the 5.00 threshold and the 4.99 conversion must also stay the same. Only the whitespace around them may change. The `CCVReportItem` constructor keeps the same parameters in the same order.

No new test is needed, because the behaviour does not change. The existing tests should still pass unchanged, and that confirms no value was lost in the reshuffle. Running the formatter over these files afterwards should report no differences. That is the real check that the work is done.